The tick probe's beep log keeps its own tick and beep counters instead of using the ones the rest of the probe already relies on. A beep's tick number can therefore disagree with the stopwatch's tick numbering, and its beep number with the platform's own count. I want each logged beep to carry the tick it fell in, as the stopwatch counts ticks, and the platform's running beep total, so the log lines up with the other measurements.

At present BeepLog is registered with the Watchers fan-out and increments a private ticksDone_ in handlerReturned whenever a tick handler returns. It also increments its own beeps_ on every beeped call that finds its file open, and logs ticksDone_ + 1 with that count. The TickStopwatch already counts finished ticks, and the QtPlatform probably keeps a beep count exposed through beeps(). That gives two parallel counters for the same events, and nothing ties them together. I would rather have one source for each number than try to keep duplicates in step. So ListenedPlatform reads stopwatch_.ticks() + 1 and beeps() at the moment sound() fires, and passes both, with the timestamp, to beeped. That turns the log into a plain writer.

ListenedPlatform now holds a const reference to the stopwatch. In main the stopwatch therefore has to be constructed before the platform, and since destruction runs in reverse order, the reference stays valid as long as the platform does. BeepLog no longer needs to be a watcher, so I drop its watchers.add call. Its handlerReturned, ticksDone_ and beeps_ go away too, and the header, which I still need to check, should probably stop deriving from GameEvents. A test should pin down that a beep during tick N is logged as N, and that the third column equals the platform's beep count, including beeps made before the log opens.